A CLI test that plants a hostile playlist uri writes its replacement as a plain C++ string containing backslash-slash sequences. These are not valid C++ escapes, so the build warns and what ends up in the file is left to the compiler. The test should build cleanly and write the intended uri.

In CheckNamesHostileNamesAndLeftovers, the playlist bytes are edited with QByteArray::replace. The search pattern is a QStringLiteral with "\\/", which is a real backslash followed by a slash, so it matches the JSON-escaped slash after the field name. The replacement, though, is an ordinary literal spelled "..\/..\/etc\/". In C++, \/ is an unknown escape: compilers warn about it, and the resulting bytes are implementation-defined. It probably comes out as a bare slash today, but the test should not depend on that.

What the test needs is a uri that parses to "../../etc/" and points out of the media folder. JSON does not require a slash to be escaped, so writing plain slashes gives the same parsed value with no escapes at all. I could write "\\/" instead, to mirror the search pattern, but that is noisier for the same result. Nothing else changes, and the test should still expect check-names to report this uri as hostile.